The holdings walk is the hot loop of a backtest. It runs the stop checks for every held stock on every bar. Right now it looks up the touched-exit option on every iteration to choose between the touched-exit and close-mode stop paths, even though that option never changes during a run. It also calls out to the stop-level and close-stop helpers each time. On long runs with many holdings this overhead adds up. The walk should be faster in both the plain and the executed variants, and results must stay exactly the same for either setting of touched_exit.

The walk template is parameterised only on Executed. Inside the per-holding loop, every non-exiting holding computes entry_value and calls stop_levels. It then branches on in.options.touched_exit to call either touched_exit<Executed> or close_stop. That option belongs to the run's inputs and is fixed for the whole walk, yet it is tested per holding per bar. stop_levels and close_stop are ordinary functions, so the compiler may decline to inline them. That would mean a call per holding plus a Levels struct passed by reference. Because that branch sits in the innermost loop, I want it resolved before the loop starts.

My plan is to add a second template parameter, Touched. The per-holding branch then becomes an if constexpr, and each instantiation carries only one stop path. walk_holdings and walk_holdings_executed stay the public entry points with the same signatures. Each reads run.in.options.touched_exit once and dispatches to the matching instantiation, so callers need no changes. I also mark stop_levels and close_stop with gnu::always_inline. A short comment will note why, so no one later "tidies" the attribute away. I considered hoisting the option into a local bool and relying on the optimiser to unswitch the loop. The compiler isn't guaranteed to do that, though, and the template makes the split explicit. touched_exit is already a template, so I leave it alone.

The cost is four instantiations of walk instead of two, which is fine for code size. The attribute is GCC/Clang-specific, so the project's compilers probably need a check. Behaviour should be identical. A test should run the same inputs through both entry points with touched_exit on and off. It should confirm that the resulting exits, sale bars and values match what the previous code produced, with particular care on close-mode stops deferred to the next bar.